The main window has four rough edges. A failed import puts a message naming the full input path in the status line, and a long path pushes the actual reason out of sight. Under a dark desktop theme the labels keep their black text on a dark window and can hardly be read. Closing the window during an import does nothing until the import finishes. The step-count error says "whole number" even though fractions are accepted and cut. Failure reasons should always be readable, the window should stay legible under any theme, and closing should take effect at once.

Today `showStatus` puts its text straight into the `HelpT` label and repaints it. `showHelp` sets the same label directly. Nothing checks whether the text fits. A failure message from the importer usually leads with the input's full path, so in a deep folder the word-wrapped label runs out of room before the reason appears. The user sees a path and no explanation. I want one place that decides what the line shows. I will add `setStatus(text, file)`, which both `showHelp` and `showStatus` go through. `showStatus` keeps its immediate repaint because long import steps block the event loop.

My first thought is to elide the whole text in the middle with `QFontMetrics::elidedText`. That throws away the most useful part of a failure, the reason after the path. So I shorten in a fixed order:
- If the whole text fits, it is shown as is.
- Otherwise, if the text contains the file's path, the path becomes only the file name, elided in its middle to the widest size that still fits. It never goes below the width of one ellipsis character.
If there is no such path, or even that overflows, the text itself loses its middle.

The fit test has to match how the label draws. It measures the text with the label's font metrics against the label's contents rect, using its alignment and word-wrap flags, and checks both width and height. Fit is monotone in the kept width or character count, so a small binary search finds the largest value that fits.

Whenever the shown text differs from the full text, the full text goes into the tooltip and the accessible description. Nothing is lost for mouse or screen-reader users. Both are cleared when the text is shown whole. The importer's outcome has to carry the file it was reading, so I can pass the path separately instead of guessing it from the message. That part of the importer still needs a look.

For the dark theme, the labels were designed with black text. Forcing only their text colour leaves black on a dark window, and the existing test only checked `WindowText`, so it could not catch that. I treat the scheme as dark when `WindowText` is lighter than `Window`. In that case the window takes the Fusion style's standard light palette, with a plain light-grey palette as fallback if the style cannot be created. On a light desktop it resets to the default palette, so the user's own light colours still show. A `lightLook_` flag avoids resetting the palette when nothing has changed. An `event` override reruns the check on `ApplicationPaletteChange`, so switching theme while the app runs works both ways.

Closing during an import used to set `closeRequested_` and ignore the event. There is nothing to save, so the wait is pointless. The close is now accepted at once, and `Event_Close` calls `Quit(0)` instead of `QCoreApplication::exit(0)`. `Quit(0)` presumably also stops an import in progress at its next yield, so the runtime's behaviour there needs checking. The flag and its handling in `endImport` go away. An import that was stopped reports `stopped`, and the action returns without writing any status to a window that is closing.

The count message says "whole number", yet "2.5" is accepted and cut to 2, so the wording drops "whole". Tests should pin these down:
- "0.9" is refused with the new message.
- A failure with a long path keeps its reason visible, with the full text in the tooltip.
- Under a realistic dark palette, every label and the checkbox reach a contrast of at least 4.5 against the pixels drawn behind them.
- Switching back to a light palette gives the window that palette's `Window` colour.